The sound catch-up drives the Z80 one instruction at a time and only batches the case where the Z80 is halted with no interrupt to take. A running Z80 therefore pays per-instruction overhead all the way to each catch-up target. The catch-up should run the Z80 in larger spans and still give the same result as stepping one instruction at a time. That includes the clock at which each YM2610 port write lands, because that clock decides when sound frames are made. The timer tests should show this for a program that halts and for one that does not halt.

Today audio_catch_up sets int_line from ym_int_level and then does one of two things. If the CPU is halted, it calls z80_cpu_idle up to the nearest of the target and the two timer deadlines. Otherwise it makes a single z80_cpu_step and advances z80_clock by the T-states that step took. The INT level can only change when a timer expires or when a port access happens. So between those two kinds of event the Z80 could run as one batch, and only the halted case uses this today.

I plan to replace both branches with one z80_cpu_run that covers everything up to the nearest deadline or target. It returns early as soon as a step touches a port, so the caller can update the timers before the next instruction. The halted-idle shortcut moves inside it. The catch: while a batch runs, z80_clock still stands at the batch's start. A YM port write would then run ym_timers_update and make frames at the wrong clock. So ym_port_write and ym_port_read first have to move z80_clock to the start of the current step, using step_tstates, which the adapter records at the start of each step. I am choosing this over keeping single steps with a faster path, because the port callback is the only place where timing is visible from outside. The adapter also loses halt_fetched and always asks z80ex_doing_halt; I should check that this costs little. The interrupt test now also requires IFF1 when only INT is pending.

Edge cases to watch. The deadline can already be at or before z80_clock; then the span is 1, and the run still makes at least one step. Counter arithmetic must be done in uint32_t differences to survive wraparound. A port access on the very first step has to stop the batch. Also, z80_clock is reassigned from the batch base at the end of the batch. That assignment must override whatever the port hooks set.

The test needs to compare this with stepping one instruction at a time, across the same eight targets. The snapshot now includes frames_generated, so the clock of each write is pinned through the frames it produced. The cases are halt_irq with controls 0x05 and 0x01, plus timer_irq with 0x05, which never halts; I assert that its halted count is exactly zero. For 0x05 I require more than 1000 frames made, so the handler's writes are really exercised. The existing checks on expiry counts and deadlines stay as they are.